When a file has many malformed item lines, the user gets one message box per bad line, mid-run. Problems should instead be gathered per subject and shown once. Trials with more responses than expected should be reported once at the end of the command, including runs stopped by an error.

Today ZilBlock::AppendItemField calls session_.ui.Problem directly for every item line that lacks a field. A real file with the wrong format, such as a ZIL file parsed with ZOR on, pops a box per trial. Guarded just returns steps() or, on a TrelvoxError, closes files, shows the stop message, and returns Failed. Nothing tells the user what was noted along the way. The field problems now go into state_.Notices, and the response counts are tallied there too. So CommandRun needs two points where the collected notes come out. TellSubjectProblems runs after each subject's report in ConvertSubject, and again after the stop message so a stopped subject's notes are not lost. TellRunNotices runs once at the end of Guarded.

I restructure Guarded so that outcome starts as Failed, the try assigns it, and TellRunNotices runs after the try/catch on both paths. It must not run inside the catch only. StartRun resets per-run state first. TellSubjectProblems clears after reading, so nothing repeats. Tests should pin down one box per subject, not one per line, and the long-trial report appearing after an error stop.